Reroll notes typed in the shot inspector are keyed only by shot id. When another film is opened, a half-written note for S01 shows up on the new film's S01 and could go out with the wrong reroll. Unsent notes should belong to the open film and vanish when it is switched or closed. A reload of the same film should keep them.

Today the model tracks the selected shot and resets it in publishLoaded when a different film arrives, and again in closeProject. Nothing on the model side owns the inspector's unsent notes, so they outlive the film they were written for. Both test films plan S01 through S06, so a note keyed by id alone lands on the other film's shot of the same id. I'll keep the drafts on StudioModel as a map from shot id to note, next to selectedShotId_. That way they are dropped at the same two points where the selection is already reset, rather than having each view work out when the film changed. An empty note removes its entry, so the draft count stays honest.

A reload of the same film goes through a path that leaves the selection alone, so the drafts should survive it as well. The inspector probably still needs to read and write through the model instead of its own store. Tests should check that a note survives refresh(), that the count is zero after opening another film, and that it is zero after closeProject.